When a WMI provider hangs, the sensor refresh pays the full enumeration time-out on every timer tick. This applies to the ACPI thermal zones in ROOT\WMI and to the disk reliability counters in the storage namespace. The result is a stalled refresh for as long as the provider stays stuck. Separately, if ROOT\WMI cannot be connected, the storage namespace is never tried, so disk temperatures from it are lost for no reason.

Wanted: a namespace that times out is left alone for a while. The pause grows while the provider stays stuck and ends once it answers in full again. Each namespace is treated on its own. The storage namespace connects whatever happens to ROOT\WMI.

Today `connectWmi` gives up as soon as the ROOT\WMI connection fails, and the connect log holds only that namespace. Nothing about the storage namespace depends on ROOT\WMI, so that early exit is just a loss. I want both connections attempted every time, each keeping its own result. That holds whether ROOT\WMI refuses the connection, does not exist at all, or both namespaces refuse.

The bigger problem is the refresh path. The enumerator's `next` gives back a bool, so a time-out on the next object probably looks the same to callers as the end of the results. Because of that, nothing remembers that a provider is hung, and the next tick sends the same query and waits the same time-out again. The fix has two parts. First, the enumeration has to say which outcome it reached, which is the `nextObject` returning `WmiNext::Object`, `TimedOut` or `End`. Second, each namespace gets a small piece of rest state that the zone read and the storage counter read consult before querying.

For the rest I am choosing a doubling back-off: 60 s after the first time-out, then 120 s, 240 s and 480 s, capped at 600 s. I considered two alternatives. Disconnecting the namespace for good would lose providers that recover. A fixed rest would either keep costing a pause every minute or react too slowly once the provider is back. The rest lasts while `now - start < lengthMs`, so at exactly `start + length` the query goes out again. I compute that difference in unsigned 64-bit so a tick count that wrapped still measures correctly. An answer clears the state, so the next time-out starts again at 60 s.

Some edge cases shape the rules. A healthy namespace should never read the clock, so the tick count is read only when a time-out has to be stamped or a rest is already in effect. For the zones, objects that arrived before the time-out are kept: a zone read that times out after one object leaves `g_acpi` with one entry. The storage fetch is a list of disks followed by one counter query per disk. When a counter times out, the fetch ends there, with no further `Next` on the disk list and no query for later disks. Disks answered earlier still report. Only a whole fetch with no time-out counts as an answer; disk 0 answering inside a failed fetch must not end the rest, so the next rest doubles.

The two namespaces rest independently. A stuck zone provider must not stop the storage counters from being asked, and the reverse holds too. Their rests also start at different times, so one can be due while the other is still resting.

The tests should pin all of this. The pure schedule gets checked for its lengths, the boundary one millisecond before and at the end, reset on answer, and the wrap. Through `refreshSensors`, a hung zone provider should be asked once per rest and not on every tick, be asked every tick after it recovers, and start over at 60 s on a later time-out. A healthy run should leave the tick-read count unchanged. Separate rests per namespace need a test, as does the counter fetch stopping at the hung disk with exactly four `Next` waits. These lean on the simulator's clock and its record of Next time-outs.